Pressing Create or Close destroys the dialog from inside its own response handler. Whatever sent that response may still use the dialog after the handler returns, for example an accessibility client that pressed the button. Then it touches a destroyed widget. The dialog should still close on Create and Close and still record its geometry. It should go away only once its loop has finished. A response that comes in after Create or Close should do nothing.

Right now close_dialog records the window size and position into params and then calls gtk_widget_destroy on the dialog, all inside the response handler. The caller that emitted the response still holds the dialog and may go on using it, so it is left with a freed widget. My fix is to stop destroying the dialog there. Instead I set a file-level dialog_ended flag and call gtk_main_quit, but only when gtk_main_level() > 0. Whoever runs the dialog then destroys it once it is outside the handler. The running side is a new dialog_run that pumps gtk_main_iteration one step at a time until the dialog is destroyed or responses_dialog_ended() is true. It does not rely on a gtk_main quit. If a message box is running its own loop, a quit would end that box's loop and not the dialog's.

There are edge cases. A second response can arrive after Create or Close but before the loop exits, so on_dialog_response has to return right away once dialog_ended is set. The flag also needs clearing in responses_reset, or the next dialog starts out already ended. The tests can no longer treat a null pointer as "closed". They need a check that means neither destroyed nor ended. That check should be false after Create and Close, and true after a delete-event, Reset, edit Apply, and Close while editing (which cancels the edit).